After a chart is opened from the chart library, the main window's title reads "<name> - <app/version>". The title stays that way even when the window no longer shows that chart: when another chart file is opened, the defaults are restored, or the user types a different name. The stale title misleads users about which chart is on screen. The title should name the library chart only while the window still shows that chart's name, and otherwise go back to the plain application title.

Today OpenChart applies the library chart's settings and then sets the window title to the chart's name plus kNameVersion. Nothing ever resets that title. Opening a chart file, restoring defaults and editing the name field all replace the chart on screen, but the title keeps naming the old library chart. I could reset the title in each of those paths separately. But they all end up changing the name in the birth data panel's name edit. So one hook on that QLineEdit's textChanged signal covers every case, including ones I haven't listed, without touching the other paths.

The presenter needs to remember which name it put in the title. I'll keep it in a QString member, where empty means the title names no chart, and add the QString include to the header. In OpenChart I store s.Name there before setting the title. The textChanged handler clears the stored name and sets the title back to kNameVersion, but only when a name is stored and the new text differs from it. That check matters because applying the settings in OpenChart probably fires textChanged with the same name, and that must not wipe the title that is about to be set. It also leaves the title alone when no library chart is named. One edge case remains: a typed edit that happens to land back on the exact name would not restore the title, since the stored name is already cleared, and that seems fine. For the test, I'll open "Ann" from the library, apply settings named "Dee", and check that the window title no longer contains "Ann".